When the guide and post are made but some of the four AI tabs (summary, notes, checklist, FAQ) are not, the finished job shows those tabs empty with no explanation. The reason is dropped unless all four fail. The progress message during AI processing also does not say which provider is working on a step. I want a finished job's message to name the tabs that were not created and the reason. I also want the running step's message to name the provider, so the window can show which model is answering.

Today `generate_ai_tab_outputs` walks the provider chain for each tab key and keeps `last_failure`. It throws an `AiTextError` with the literal "AI-обработка вкладок не сработала: " prefix only when `outputs` comes back empty. On partial success, `last_failure` is thrown away, so the caller cannot say why a tab stayed empty. The step message is also built inline by the caller from `ai_step_label`, step and `AI_STEP_COUNT`, and it ignores the provider argument that `AiStepReport` already carries.

I'll add an optional `QString* failure` out-parameter. It defaults to nullptr in the header, so existing callers keep compiling. It is written only on the non-throwing path, and it may be empty when every tab succeeded. The caller then builds the "missing tabs" text and appends the reason only when it is non-empty. I prefer this to changing the return type, which would touch every user of `AiTabOutputs`. The two message fragments become shared constants, `AI_TABS_MISSING_MARK` and `AI_TABS_FAILURE_PREFIX`, so the job view can detect partial failures by substring instead of duplicating literals.

For the provider, `ai_step_message` formats "AI-обработка: label (n/6) — provider" using `ai_provider_label`. `ai_step_provider` parses it back with an anchored regex and returns nullopt otherwise. The `\d/\d` pattern assumes single-digit step counts, which holds while `AI_STEP_COUNT` is 6. Tests should check that the two functions round-trip for every step, that unrelated messages give nullopt, that the out-parameter receives the last reason on partial success, and that the all-failed error text still begins with the prefix.